When `gpsimport import` warns, it ends with a notice suggesting "run `gpsimport check FILE` for the details". The file name is pasted in as-is. If the name has spaces, quotes, `$` or `;`, pasting the suggested command into a shell runs the wrong thing or fails. The suggested command should work when copied into a POSIX shell, whatever the export file is called.

Right now CheckNotice joins exportFile straight into the backquoted command after "gpsimport check ". A name like `it's a "copy" $HOME;` therefore turns into a broken or different shell command. I'll quote the name the way a POSIX shell reads it back as one word. If every byte is in a conservative plain set (letters, digits and `_-./+,:@%=`), the name stays as it is, so ordinary paths still read naturally. Anything else goes inside single quotes, with each embedded quote written as `'\''`. Single quotes are the simplest choice because nothing inside them is special except the quote itself. Escaping each special character with backslashes would be fiddlier and easier to get wrong. An empty name must come out as `''`, not nothing, which is why the empty check is there. Bytes are checked as unsigned char so non-ASCII bytes fall into the quoted branch.

The existing import test compares the notice against the raw kEveryProblem path. That path could hold characters that now get quoted, depending on where the checkout lives. So the test should copy the file to a scratch name that needs no quoting. A new test should copy the file to a nasty name, take the suggested command out of stderr, and run it through /bin/sh. It should check that the command exits 1 and prints the expected summary.